A stored state or preset is only fully checked after the framework has parsed it. The parser's time grows with the number of attributes, the pieces of each value and the length the document is written back in. Today a document well under the byte limit can carry many attributes, or values that write back several times longer, and all of that is parsed before being refused. CDATA sections and processing instructions inside the root are also let through, though the plug-in never writes them. Such documents should be refused before parsing, while every state the plug-in writes back still loads.

The walk that runs before juce::parseXML checks the shape of the text without recursing. It enforces depth, elements per document, attributes and children per element, and the byte length of each value. It does not bound the total number of attributes. The written length, meaning the single-line form the framework would write back, is only measured in hasRoomToBeWrittenBack, and that runs on the parsed tree. So a document that writes back far past maximumWrittenDocumentBytes is parsed in full first. One example is many values built from "&#1;" references, each decoded character being written back as a decimal reference. A document with thousands of small attributes spread over elements is parsed in full the same way. The walk also skips over CDATA sections and processing instructions, and each of those gives the parser an extra text element that the plug-in never produces.

I want the walk itself to compute the written length as it goes, so parsing never starts on something that cannot be kept. writtenLength for a single character already encodes what the framework writes: a named entity, a decimal reference, or the character itself. It has to move above the walker class so the walker can call it. Each start tag adds 5 plus twice the name length, for the open and close tags. Each attribute adds 4 plus its name, for the space, the "=" and the quotes, and then the written length of each value character. The count starts from declarationLength. Text content and comments add nothing, which matches how hasRoomToBeWrittenBack measures the tree from the root's elements and attributes. A single helper, addCharacter, takes both the decoded UTF-8 bytes and the written length. It does nothing when passed a null pointer, so entities in content still leave the totals alone. Plain value characters now have to be decoded instead of stepped over byte by byte. Because the text has already been checked to be shortest-form UTF-8, getBytesRequiredFor of the decoded character equals the bytes consumed. The named-entity table also has to carry the character each entity stands for, since its written length depends on it.

I check the bound at each start tag, together with the element count, so an oversized document stops early. I check it again where the root closes, with "<=" in both places. For the total attribute count I add an attributes field to StoredDocumentCounts and a new limit, maximumStoredDocumentAttributes. The count goes up as each attribute name is read, and reading stops once the count passes the limit.

Rather than adding a separate rejection rule for CDATA sections and processing instructions, I drop their skip branches. They then fall through to readStartTag, where readName probably finds no name after "<" and fails. Comments keep their skip branch.

hasRoomToBeWrittenBack has to honour the new attribute bound for the state as it would be after a save. It therefore takes the full counts instead of the element count alone. It adds one attribute for each missing property, two for each missing PARAM child, and one for a child that lacks its value attribute. The document it accepts then writes back into something the walk accepts again.

Tests should pin the exact boundaries of the element and attribute totals, counting the root, the parameters and their attributes. They should also check a value at maximumAttributeValueBytes made of multibyte characters, and one that is a byte longer. They need "&#1;" values that fit in total and ones that push the written length past the bound. Finally, a CDATA section and a processing instruction must be refused, while a comment is still accepted.